Two places mix a word into a 64-bit hash with the same splitmix finaliser, and they have drifted apart. The glyph cache keeps its own `Mixed` with an extra combining step. Drawing code should share one fast word mixer so every caller hashes words the same way.

This file defines its own `Mixed(a, b)`. It folds `b` in with a golden-ratio constant and shifts of `a` before the splitmix finaliser. Meanwhile `Record` in the drawing code spells out the bare finaliser on `c.fingerprint ^ hash`. The two copies already differ. I want one definition, inline in the draw header: it runs for dozens of calls per row, thirty times a second, so it should cost no more than the hand-written version in `Record`. Here I drop the local copy and include "platform/qt/draw.h". The shared version is just `hash ^ word` followed by the finaliser, so anything this file hashes with `Mixed` will get different values from now on. That should only matter if some hash is stored or compared outside this run, which I still need to check.

Because the shared version uses plain xor, some input pairs collide in a way the old combining step avoided. For example, mixing word `w` into a zero hash gives the same result as mixing zero into hash `w`. Callers that chain several words should start from a non-zero seed, or from a word like the font pointer. `DrawDigits` now builds its key by folding words into the `digitFont` pointer in a loop rather than hashing a four-word array. `Record` calls `Mixed` directly. I also need to look at the other call sites in this file. A test should confirm that `Mixed` is deterministic, and that glyphs differing only in color or fraction get different keys.